Today a CRL that is signed by the right issuer is taken as the whole revocation answer for a certificate. That holds even when the CRL is a delta, is scoped to another distribution point, or covers only CA or only user certificates. The only thing we learn about a listed certificate is its revocation date. The chain check needs two things. First, it should know whether a CRL actually covers the certificate it was fetched for. Second, for a revoked certificate it should get the reason code and the invalidity date, so a compromise can be recognised and the real start of revocation known.

Right now the Crl header forward-declares Iso22376::DateTime and exposes getRevocationDate, which fills in only the date from the entry. Nothing tells the chain code whether a verified CRL is complete and in scope for a given certificate. So isBoundCrl records every CRL that merely verifies against the issuer, and takeCrl attaches it. A delta CRL, or one whose issuing distribution point restricts it, then silently answers "not revoked" for certificates it says nothing about.

I want to add a value type, Crl::Revocation, holding the date, the invalidity date and the reason (-1 when the entry gives none). It has helpers for compromise reasons and for the effective date, which is the invalidity date when that is earlier. Because it holds DateTime by value, the header must include the DateTime header instead of forward-declaring it. A static reasonName maps codes to the RFC 5280 names, with "unspecified" for -1 and "unknown" for out-of-range codes and the unused 7. getRevocation has to treat a removeFromCRL entry as no revocation. coverageGap returns a short reason, or an empty string. I chose a string over a bool so the chain can log why a CRL was skipped. The checks are: a delta CRL, a critical CRL extension other than the IDP, a critical entry extension, an unreadable reason or invalidity date, or an IDP that is indirect, limited to some reasons, for attribute certificates, for the wrong CA/user kind, or whose URI does not match one of the certificate's own distribution points byte for byte.

On the chain side, takeCrl returns a not-covering status. The verified-CRL record moves there, after the coverage check. attachCachedCrls also fails when CRLs were found but none covered the certificate. The tests should cover the reason codes for key compromise, superseded and no reason, an invalidity date earlier than the revocation date, a few reasonName lookups, and an empty gap for the in-scope CRLs.